The programs that update screen data after a call each carry their own copy of the same routines: reading config.bbs and userinfo.bbs, writing a generated screen file beside the old one and renaming it over, and taking the run lock, which also exits the process itself. These copies have drifted slightly in wording and ordering. I want this hours tool to use the shared behaviour instead, so every tool reports a missing or unreadable file, a screen file it cannot replace, or a busy lock in the same way. The messages users already see, the stream they go to and the exit behaviour must not change.

Right now this tool has its own `load_config` and `load_caller`. Each finds the file's label in `run.base`, opens it, reads one record, and calls `fatal` with the text "Unable to find/open" or "Unable to read from" followed by `file_error_detail`. The two copies already disagree on one point. `load_config` prints "Reading config.bbs...." after the read, while `load_caller` prints "Reading userinfo.bbs...." before it. In practice the output comes out the same, because nothing prints between those steps, but it is the kind of drift I want gone. The sibling recent-callers tool has the same pair, differing only in a comment, so this belongs in the shared screen-data code.

I plan to replace both with one template, `load`. It takes the file name, the reader function and the record, calls the shared record-file reader, and turns its three-way result into the existing messages. The open failure comes before the "Reading ..." line and the read failure after it, with the detail text appended. I could keep the two functions and only swap their bodies, but they would differ only in the name and the reader, so one template with a function-pointer parameter is simpler. Its signature, `bool (*)(os::File&, Record&)`, matches `read_config` and `read_caller_record`, so deduction picks up the record type from both arguments.

`write_chart` has the same problem. It resolves the screen directory from the config, opens a `DataDir`, begins a `Replacement`, writes the chart, and commits. It has three error paths, each setting `chart_failed` and calling `tell`. I will hand all of that to the shared screen-replacement helper and keep only the mapping. On success it returns. Otherwise it sets `chart_failed` and prints "Unable to write" for a write failure or "Unable to open" for anything else, followed by the helper's detail. One behavioural difference: the chart is now drawn before any opening is attempted, since it is passed as an argument. `draw_chart` takes a `const Run&`, so this should only cost some wasted work on the failure path. The old text for a bad screen path put the configured screen_path and the error on an indented line, and open failures named the `.kvtmp` path. I still need to check that the helper's detail string keeps both of those. If it does not, users would see different wording.

Locking changes shape as well. `lock_or_exit` used to take a stream and exit from inside. It now becomes a function that returns an outcome, and the caller decides whether to die. This tool keeps `stdout`, the same lock name, `LockMode::Exclusive`, `kScreenDataWaitMs`, and the same refusal text. The other tools that call `lock_or_exit`, including the quote compiler with `stderr` and the converters through the base-lock variant, have to move to the new pair at the same time, or the build breaks.

Edge cases I want to keep: a config.bbs that opens but is short must still print the "Reading" line before the fatal message. A failed chart must not stop the second chart from being attempted. The old screen file must stay in place when the replacement fails.

Tests should cover these cases:
- A missing config.bbs and a missing userinfo.bbs each give the find/open message and a fatal exit, with no "Reading" line.
- A truncated file gives the "Reading" line and then the read message.
- An unusable screen path yields "Error: Unable to open kvhours.ans file." while the .asc chart is still generated and the old file survives.
- A held lock produces the refusal on stdout with the locked exit code.